The bar graph of profits in the VNK problem reads badly to a screen reader. A user should hear it once, as its bars, each year followed by that year's profit. The axis numbers and the years, read again as marks, should not be heard.

Today a figure's spoken name has to carry every label it draws: the every-type check and the screen-reader child both test that nothing is missing. So picGraph probably reads its axis numbers and its year labels as marks, and then whatever describes the bars, and the listener gets the data twice. I want a figure that is described by what its marks measure to say so, through something like MarksSaid. The label-completeness check should skip such a figure and only confirm that "marked" is not said.

Those shared checks need that exception in their own files. This test needs a seeded script whose profits are known. The student reads SpokenName at the moment the answer mode starts, and the test compares it with the exact sentence: "bar graph of profits in millions of dollars", then each year from 1978 to 1983 with its value. The exact match rules out duplicated marks and a wrong order at the same time.